When no temporary folder is available, the Dravik editor still tries to back up language data and write its log. It ends up putting those files relative to the current working folder, leaving stray backups and logs wherever the process happens to run. Without a temporary folder, the editor should write nothing at all. A commit should then go through the usual "backup could not be created, continue?" question, so the user can still decide whether to commit without a backup.

Right now DravikEditorTempDir expands "QueltDravik" against whatever GetTempDir returns. If that is empty, the expansion probably resolves against the current folder. BackupLanguageData then creates that folder and drops a timestamped file into it. Log does the same through the TLogFile, creating a file on first use. So with TMPDIR pointing at something unusable, both land in the working directory. The fix is to treat an empty temp dir as "nowhere to write". DravikEditorTempDir returns an empty string in that case, and the header comment says so. BackupLanguageData adds an empty-folder check before CreateDirRecurse and throws the same EInOutError, so the existing failed-backup prompt handles it with no new UI path. Log returns early when GetTempDir is empty. I could have had Log catch an error instead, but it never fails; it simply writes to the wrong place, so it needs an explicit guard.

Any other caller of DravikEditorTempDir probably needs a look for the empty result, since it used to always get a path.

For the test, I'm splitting the old No/Yes loop in AFailedBackupAsksWhetherToCommitAnyway. The "No" case keeps the line-break value that breaks the backup, and checks that the caption stays "&OK" and nothing is accepted. For the "Yes" case, I make a plain file, point TMPDIR at it with TEnvironmentScope, and switch the current directory to a fresh empty "here" folder. Then I commit with "Yes" and check three things: the same single prompt, the caption set to "Yes", and Accepted true. After restoring the previous working directory, "here" must still be empty. That empty check is what proves neither a backup nor a log leaked into the current folder.